In the name selection screen, the student list shows names in newspaper-style columns, and every cell is as wide as a usual name. A long name, such as a very long given name or a name written in full-width Latin letters, gets cut off, and the figures after it disappear from view. Every row should show in full, with later columns moved right as far as needed. Also, when a name is chosen, the label above should not carry trailing full-width blanks that were typed into the name.

Right now List1 runs TopToBottom with wrapping and uses setUniformItemSizes. It also has a fixed grid size, which is the advance of 36 '0' digits plus 4 for the width and the line height plus 4 for the height. Any row wider than that grid cell gets clipped or elided, so a long name hides the figures that follow it. One option is to make the grid larger, but a bigger constant only moves the limit and wastes space for normal rosters. The alternative is to drop the grid and the uniform sizes and give each item its own size hint when 名簿表示 fills the list. The width is the larger of the usual width and the row's own horizontalAdvance plus 8, and the height is a fixed row height. With ElideNone set, QListView's wrapping flow should make each column as wide as its widest item, so the next column starts to the right of it.

Edge cases: short rosters still use the usual width, so the look stays the same. Rows are measured with the list's own font, so the hints match what gets painted.

The label text goes through trimBlanks or trimTrailingBlanks, which today strip only half-width spaces. That is why a name ending in U+3000 keeps it. Both functions should treat U+3000 as a blank at the ends, leave inner blanks and tabs alone, and update the header comment. The existing label expectations lose their trailing padding. A new test should build a roster of several columns with long names in it. It should check that each visualItemRect is at least as wide as its text, that each new column starts past the previous cell's right edge, and that choosing 松本　美咲　 shows the name with the trailing blank removed.